The test that computes the minimum free space a target filesystem needs only uses the plan-based search (the fewest free clusters on which the plan takes every entry) for NTFS and FAT. For exFAT and ext4 it still uses a separate hand calculation, including a manual ext4 metadata reserve. The expected size should come from the same plan-based search for every filesystem kind, so all of them are checked the same way.

Today the test picks `kind` from the fs name and a cluster size of 512 for FAT and 4096 otherwise. For NTFS and FAT it builds a `plan` lambda that creates a calcer on `Target{folder, kind, cluster, free}`, searches for the smallest `needed`, and then checks that the leftover free space, `freeBlocks() * unitSize()`, is under one cluster. The other branch, used for exFAT and ext4, writes a manifest file sized by `CopyManifest::bytesForEntries`, adds it with the entries to a calcer on a target with 2^30 free clusters, and takes `capacity - freeBlocks`. For ext4 it adds `Ext4Meta::reserveBlocks(cluster)`. That branch repeats accounting the calcer probably already does, so it can drift from what the real plan does.

I'll make the plan-based search run for every kind. I'll drop the `if` and keep a plain scope so the block stays as it is, remove the else branch, and remove the `Ext4Meta.h` include, which nothing in this file uses any more. This relies on the exFAT and ext4 calcers respecting a small `free` value and reporting `freeBlocks`/`unitSize` the same way NTFS does; I still need to check that. After this, the test should show for each fs that the computed `needed` lets every entry fit and leaves less than one cluster spare, tmpfs included. tmpfs still maps to NTFS in the `kind` expression.